The identifier that names each record field is still called a control ID, and its values echo widget object names such as BaseDes or WHoldFrame. That ties record code, the CLI and the tests to the UI's naming. Fields should have names that describe the data they hold, and UI-specific naming should stay at the UI boundary.

This header describes the form's controls. Each Control entry carries a ControlId whose name is the widget's objectName, and find is overloaded on ControlId and on an object-name string. The problem is that ControlId serves as the identity of a record field everywhere: in Assignments, ItemView, SetCommand, ShowContext's per-list arrays sized by ControlCount, and in the tests. Its enumerators mirror design names like BaseDes rather than describing the data. I am renaming the type to FieldId with meaningful enumerators such as Description, ItemNumber, HoldAnimation and DefaultAmmo. The design name stays reachable through designName and fieldByDesignName. That way the objectName link still holds through a lookup, and I don't need a second enum mapped to the first.

In this header the change is only the include, the Control::id type and the find signature. The string overload of find keeps working from object names. Everything else has to follow: ControlCount becomes FieldCount, controlName and controlByName become designName and fieldByDesignName, and FieldRow's control member becomes field. Assignments must keep rejecting Name, Description, ItemNumber and ItemType. Tests should pin down that every design name still resolves to the same field, so that CLI assignments like a list's design name keep parsing.